Checking a bitmap currently writes into the shared application state as a side effect: it fills in the header values and palette and may create the image set. Checking should only inspect the file and leave the state alone. A file should change the state only when the user deliberately takes it into a slot. The benchmark setup must keep working under this split.

In the read benchmark, the setup calls ps::CheckFile on the temporary 1000x1000 bitmap and throws the result away. It relies on that call to leave the AppState prepared, with the header values and the image set in place, before ReadBitmapPixels runs in the loop. The header now declares ReadBitmapHeader as taking a const AppState, and the outcome carries the checked file in header.file. So after this change CheckFile probably prepares nothing, and the benchmark would read against an empty state.

I keep the one-call shape of the setup and pass CheckFile(...).header.file to ps::UseCheckedFile, the same way the PendingRead test now does. Unlike that test, I don't assert acceptance here. The input is a freshly encoded 24-bit bitmap, which should be accepted. A test should confirm that CheckFile alone leaves the state untouched, and that taking the file afterwards produces the state the pixel read expects.